The options dialog that opens at start does too much of the game's own work. Today it stores the chosen sound mode and system, starts the sound, shows the "sound folder unproperly installed" error, and shows the once-per-user "Artificial Intelligence" warning. The same start-up rules are needed by the web edition and by the recording control, and those read the stored settings on their own. I want the dialog to do only its own job. It should show the stored choices, pass the two chosen entries on to be played, and show the panel or close. The storing, the starting and the warnings should live in one shared place, so every front end behaves the same.

Right now TSplashForm holds a TForm1 and reaches into form_.SettingsStore_ directly. FormCreate reads "SoundMode" and "System" to preselect the lists, with -1 when there is no store. Puls_PlayClick turns the list texts back into codes by string compare ("(no sound)" → 2, "Windows MM" → 0, otherwise 1; "95, 98, ME, NT" → 0, otherwise 1). It writes those codes and calls AvviaSuono. On failure it shows the error box, writes -1 back, and emits Terminate. On success it shows the panel, then checks "FirstRun", and if that is not 1 it beeps and shows the warning. Other code, such as the recording control, reads "System" out of the same store itself. So the rules about what is stored and what a first run means are spread across front ends.

I'll make the dialog depend on a PlaySession instead of TForm1. FormCreate asks the session for StoredSoundMode() and StoredSystem() as optionals, with value_or(-1) for SelectCode. Puls_PlayClick passes the two list indices to session_.Play, with a callback that shows the panel. If Play returns false, the dialog emits Terminate. I'm passing indices and not texts because the lists already hold the choices in the order of their stored codes. That makes the string-matching mapping redundant, and I'll leave a comment saying so. I'm passing the panel step as a callback because the first-run warning must come after the panel appears, and the session owns that warning now.

Play has to keep what the dialog did before. It stores the codes. On a failed start it shows the error, resets both codes to -1, and reports false. On success it shows the panel, then beeps and warns once while "FirstRun" is not 1. An unset or unreadable stored code should still come back empty, so the lists stay blank and Play stays disabled.

The tests move from the Toy rig to a session rig. The dialog test only needs to pin down that playing stores codes 1 and 0 for DirectSound and 95/98/ME/NT, that the dialog hides, and that a fresh dialog preselects those choices and enables Play. The sound-call, warning and garbage-code checks belong with the session's own tests.